If the user starts re-evaluating the tasks of a finished analysis and then backs out of the first task's selection, the plan keeps the half-edited answers and CCPs. A stamped status can then sit on an analysis that no longer matches. Walking out of a run should leave the plan's analysis exactly as it was before. Separately, each answer given during a run should be reported as it happens, so the main window can keep what was answered safe.

Today HazardAnalysis::run writes straight into the plan as the user goes: selections, justifications, control measures and decided hazards. When the user presses Back from the first task's selection, the run returns Abandoned and the plan keeps all of those edits. It also keeps whatever was rebuilt or cleared on the way, while the status stamp still says complete. The cleanest fix is to wrap the run. I take a copy of the plan with copyPlan, move the existing loop into runOnce, and put the copy back only when the outcome is Abandoned. Undoing each edit by hand inside selectAndJustify would touch every path, so I avoid that. NoTasks and Completed keep what the run produced.

I also add an onAnswer callback, fired through a small answered() helper after each selection, each accepted justification and each evaluated hazard. The main window can hook it to emit a signal. A test should load a typical plan, untick a hazard, press Back twice, and check that the written plan is byte-for-byte the same as before. It should also check that the step stays at 4.